The font parameter bundle is currently called FontSpec, the font exposes it through Spec(), and the point-size helper is PointFontSpec. "Spec" is vague. Elsewhere it is used for things that are not specifications at all, such as the window class and window creation parameter bundles. The struct describes a requested font: height, weight, italic, underline, charset, precision and face name. Its name, its accessor, the helper and the variables that hold it should say that plainly. Nothing about how fonts are matched, sized or cached should change. This is a naming cleanup so the font API reads clearly to callers.

Font::Create takes a const FontSpec& and reads its weight (600 or more means bold), italic, height and face. It maps and converts the face to UTF-8, matches a family with a fallback, and works out a pixel size. A negative height is taken as the em height. A positive height is a cell height, and zero defaults to 16. Every failure path returns a Font built from the same spec with a null face and an empty family. The Font constructor copies the spec into spec_, and Spec() hands it back. Nothing here is broken. The only problem is the name, which says little and clashes with the other "Spec" parameter structs in the window code.

I'm renaming the type to FontDescription. The accessor becomes Description(), the member becomes description_, and the local and parameter name everywhere becomes `parameters`. I considered keeping the member and accessor as spec_/Spec() and renaming only the type. That would leave a half-renamed API in which Font::Spec() returns a FontDescription, which is worse than either name alone. A using-alias for the old name during a transition is not worth it. All callers are in the project and can be updated together.

In this file the edit is purely mechanical. Each reference to spec inside Create becomes parameters. That covers the bold threshold, the two MatchFamily calls, the synthetic-italic check, the height branches and every make_shared<Font> return. The constructor signature and initializer change to match. The logic stays exactly as it is: the 600 threshold, the 16 default, the 2048 fallback for units_per_EM, and the FaceCache erase on a failed FT_Set_Pixel_Sizes. The only way to get this wrong is to miss a reference, which the compiler will catch, or to change an expression while retyping it, which I'll avoid by renaming identifiers only.

Outside this file, several other places need the same change. The header needs the struct, Create, Description(), the constructor and the member. PointFontSpec becomes PointFontDescription, both in its declaration with its comment and in its definition, and CreatePointFont must call the new name. LayerFont, SharedFont and the floating-window test fixture all build one of these structs and need updating. The window-class and window-creation spec structs are being renamed alongside in the window code. I should grep afterwards for leftover "FontSpec", "Spec()" and "spec." on fonts so nothing stale remains in comments.

For testing, the existing PointFont test should keep asserting the same values under the new names. It checks height -12, weight 700, underline set, italic clear, precision 5 from 0x305 and 6 when the low byte is zero, charset 1, the face string, and a created font reporting height -11 and italic through Description() and PixelSize 11. If that passes unchanged, the rename preserved behaviour.